Today, recording a session captures only the followed car's telemetry. Nothing about the rest of the field is captured: who is in each car slot, their position, laps, last and best lap times, or whether they are in the pits. The program hands that one car to whoever is listening. Then a replay cannot show standings, and a timing tower has nothing to draw from. Each acquired sample should carry the whole field's standings, taken at the same moment as the telemetry. A replay should then give back exactly the standings that were recorded, sample by sample.

At present `program.onAcquired` takes a telemetry sample and a slot number. The replay test builds the recorded sample itself from `now`, the sample and the slot, then encodes it. The acquisition side now reads every occupied car slot in the same memory batch as the sample and keeps the result as standings. So the callback needs to carry more than the followed car. The simplest and most consistent choice is to hand listeners the same `replay::RecordedSample` the encoder takes, with the standings inside it. I prefer that to adding a third callback argument or a separate standings callback. Listeners then record exactly what acquisition produced. In the test the time still comes from `now`, so I copy the sample and set `timeMs` before encoding it.

For this test to exercise standings, the slot array has to be mapped the way the game maps it. I map from `address::InPits` up to the end of slot 63's car name. Otherwise the slot pieces come back empty and every slot is skipped. Slot 0 already holds Marta Vidal. I add a second driver, Eric Lund, in slot 5. I move his position each tick (1 + tick/7), so the recorded standings really change over the run and are more than a constant that could match by accident. The encoder and decoder probably need to round-trip standings as well; that still needs checking in the replay code.

The test should pin down a few things. On playback, `replaying.current().standings` equals the standings captured at each sample, alongside the screen equality it already checks. The last sample has exactly two cars, and the second is Eric Lund. His position differs between the first and last samples. The existing check that a replay never looks for the game window (`noGame.findCalls` is 0) stays as it is.